Quitting the player while one of the plug-in's question or message boxes, a menu or a dialog is open does not end that modal loop cleanly. The save-changes question in particular has no good outcome at quit: nobody can answer it, and the unsaved edit should be kept for the next start instead. Subsong information sent by the source while such a loop runs must also still be applied correctly.

Today UM_QUIT is described only as stopping the plug-in's thread and aborting guarded sends. Modal loops (message boxes, menus, dialogs) keep running their own dispatch and are probably not told to end. TellUser takes a third flag saying whether a box may give up at unload. I am moving to one rule: quit posts UM_QUIT to the window, and that ends modal loops, the main loop and guarded sends. TellUser drops the flag and returns kNoAnswerAtQuit when quit interrupts it. SaveIfModified then calls the new KeepEditForNextStart, which writes the list into its recovery file unsaved so the next start saves it into place.

The delicate part is the subsong source's sent messages. Any of those loops can dispatch a post. If the window procedure deferred work by reposting the source's own message id, a posted copy could be mistaken for a genuine send. So the window procedure copies what the send carries and posts private ids in the WM_APP range: UM_APPLY_SUBSONG_INFO, UM_APPLY_SUBSONG_CHANGED (wParam is the 0-based subsong) and UM_APPLY_TRACK_NAMES. Tests should check that quitting during each kind of box ends it and keeps the edit, and that subsong updates arriving during a menu or dialog are applied exactly once.